Rename the graphics driver code constants. Today GFX_DRIVER_DX9, GFX_DRIVER_OGL and GFX_DRIVER_NULL use a macro-style prefix that does not match the rest of the driver naming. Every driver, test and header comment should use the new names. The numeric codes must not change, so GFX_Init callers see the same behaviour.

The header defines three constexpr uint32_t codes, 'DX9', 'OGL' and 'NUL', packed into the low three bytes. They are used by the drivers' GetDriverId lambdas in Dx9Install and GFX_InstallNullDriver, by GFX_Init's dispatch, and all through the tests. I am renaming them to DriverDirectX, DriverOpenGL and DriverNull and keeping the values exactly as they are. The packed values are what GFX_Init receives and compares, so any change there would break callers that pass raw codes. I am not adding aliases for the old names. A clean rename lets the compiler point out every remaining use.

Besides the definitions, the header comments that name GFX_DRIVER_* need updating: the GfxGetDriverIdFn contract and the OGL_Init and DX9_Init notes. The flag constants such as GFX_INIT_DX9_NO_MULTITEXTURE stay as they are. In the tests, the Direct3D9 fixture, the shared Drivers and Overlays parameter lists, and the null-driver assertions all switch to the new names. Their expectations stay the same, for example that a frame error leaves GetDriverId returning the null code. The UnknownDriverCodesLeaveTheNullDriver loop still has to pass the DX9 code in that fixture. The OpenGL driver's install and GFX_Init's switch probably reference the old names too and still need a look.